When a study opens with an interrupted merge and the user answers "No", that merge's records are removed with no progress shown and no way to stop it. The removal should show in the progress window, and its Cancel should stop it and leave the merge's records untouched. The user is then asked again at the next opening.

Today InterruptedMerges::Offer calls EndUnfinishedMerge with the user's answer, and a plain No removes the merge's rows while nothing is on screen. InterruptedMerges lives in studydb and should not depend on frmStatus. So the app side, in installWindows, registers a pair of callbacks through setProgressWindow. The show callback takes frmStatus::instance(), sets AskKeepOnCancel to false so Cancel means "stop" without a keep prompt, and calls ShowStatus(true, title). The hide callback calls HideStatus only when frmStatus::isLoaded(), so it never creates the window just to close it. I keep this next to the other relays from clsDBWrapper to frmStatus.

On the other side, removeShown falls back to the plain, unshown removal when no window is registered. It hides the window even if EndUnfinishedMerge throws. When the removal is stopped, the user is told the records stay and the question will come back at the next opening. Tests should check that progress is reported and that a Cancel leaves every merge table unchanged, including a cancel that arrives only after every report has been deleted. They should also check that a removal killed before commit still leaves the merge in place.